HttpsServer's url() and requests() helpers are written out twice, identically, in two of its implementation files. Each copy has to be kept in step by hand. The helpers should be defined once, shared by both implementations, and keep their current behaviour so existing tests still work.

This file is the implementation that runs a real server process; its destructor kills and reaps the pid. It defines url(), which builds "https://127.0.0.1:" plus m_port plus the path. It also defines requests(), which reads m_folder / "requests.log" whole through an ifstream. Another implementation, whose constructor and destructor do nothing, carries the same two bodies word for word. Any fix to one copy can miss the other. Neither body depends on how the server is run, only on m_port and m_folder, so they belong in one shared place, probably inline in the header. Moving them there beats keeping two copies in sync.

With the helpers gone, this file no longer needs <fstream> or <iterator>. Whatever place takes over must include them, plus <string> and <string_view>. Both implementations must keep m_port and m_folder as members. A missing log must still give an empty string rather than an error. A test should check that both builds compile and link with exactly one definition, and that the url text and requests() contents are unchanged.